In the directory list, paging and searching under a search condition get slow when the matching rows sort late in the current order, for example when only rows with readings near the end of the reading order match. Starting a search, stepping to the next or previous page, and deleting all matching rows can each walk most of the directory before reaching a row that passes. The cost of each of these should grow only in proportion to the number of rows.

In TMeiboPager::Load, TMeiboFilterUse is applied to the table first. Only afterwards does the cursor get moved. A Reload calls SetIndexName(Index) after RecordCount, and the Next and Previous steps reposition from there. DeleteMatching has the same ordering: the filter first, then SetIndexName. Under an active condition, any move the table makes has to walk from wherever the cursor happens to stand to the next row that passes. When the condition is rare and its rows sort last, that walk covers most of the directory. It happens again on every switch of index and every re-anchoring.

My fix is to place the cursor before applying the filter. For a Reload, that means setting the order's index. For a step, it means clearing the index name and calling FindKey on the anchor: FirstRecNo when going Previous, LastRecNo otherwise. Only then does the condition take effect. DeleteMatching likewise sets its index before the filter. An alternative would be to keep the current order and optimize the filtered walk itself, but the cursor position is the real cause, so I would rather fix that.

The filter SQL is also changing at the same time: it now uses the CP932 begins/contains functions, with fewer parameters. The tests should cover rows that match late in the reading order, under a name condition, an address condition and a telephone condition. Going from 1000 to 4000 rows, searching and paging forward then back should cost at most five times the steps, and the pager should end back on page 1. Deletion under such a condition should scale the same way and remove exactly the matching rows.